Several parts of the codebase each define their own small owner type for a file descriptor. This includes the helper program that reads an account's environment file. The copies drift apart: some have release, reset, move support or a bool conversion, and others lack them. One has no deleted copy, so an accidental copy would close the descriptor twice. We want a single shared descriptor owner that every caller uses, so each descriptor is closed exactly once and fixes land in one place.

In this file, main opens the environment file with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It keeps the descriptor in a local Fd struct that exposes a public fd member, closes it in the destructor when it is not negative, and forbids copying. It then calls fstat on that descriptor, checks for a regular file owned by the user with no group or other bits, and reads it in 8192-byte chunks, retrying on EINTR. The process, terminal, filesystem, provider-accounts and auth code each carry a near-identical class. Those are being moved onto one UniqueFd that lives in lib/unique_fd.h in the tandrel namespace. Here I include that header and keep the local name as an alias, using Fd = tandrel::UniqueFd, so the declaration of file stays as it is.

The only real difference to handle is access. The shared type hides the descriptor behind get() rather than a public fd field, so the open check, the fstat call and the read loop all switch to file.get(). Behaviour should not change: an open failure still yields -1, which the negative check catches, and the descriptor is still closed once on every return path. I keep the alias rather than spelling out UniqueFd at each use to keep this file's edit small. A test should still reject a missing file, a non-regular file and a group-readable file with the same messages and exit status 126, and read a valid file intact. A check such as a leak tracker would also confirm the descriptor is closed on the error paths.